On the panel screen, the output list shows the nodes found on the network. A panel that runs a design can only be fetched with the Download button. Double-clicking its row should fetch that design too, the same way the button does. Before the design on screen is replaced, it should be saved. The progress indicator and the closing report should be the same as for the button, so the shortcut behaves no differently from the path users already know.

The Download path already does everything I need. It lights the Download title button, runs kDownloadTimer while the transfer is in progress, and ends with a report such as "Design downloaded.\nFrom Desk (127.0.0.41): the design and 3 picture(s)". The output list on the panel screen is what lacks a link to it. I will route a double-click on a node's row into that same download, not a second copy of the fetch. That keeps the button state, the timer, the save before replacing and the report wording identical.

Event order matters here. The window gets kLeftDown, kLeftUp, then kLeftDoubleClick in place of a second kLeftDown, then kLeftUp. So the handler has to act on kLeftDoubleClick itself; counting two presses would never fire. The hit test has to turn the point into a node row. A double-click that lands outside any row should probably do nothing. The same probably goes for a node that runs no design, or a click while a download is already running, though those two still need a look. The working design has to reach disk (local_config.txt in the data folder) before the transfer starts, not only after it succeeds, so an interrupted fetch cannot lose it.

The test needs one simulated panel that runs a small design, a finished scan with exactly one node, and the panel screen open. Then it double-clicks the row at 1600, 332 and checks, straight away, that the Download button is active, the timer is running and local_config.txt exists. Once the button goes inactive, the page count should read 2. The report should read "From 127.0.0.41" with no name, because this node has none, and "0 picture(s)".